The image comparison tool reports only a per-channel RMSE and the maximum error for each file. Those two numbers cannot tell a composite that is slightly off everywhere from one with a few badly wrong pixels. The report should also show the average level error across all channels and what share of pixels are noticeably off, so mismatches are easier to triage.

Right now, for each compared file, the loop converts both images to 0–255 levels, compositing colour over white and leaving alpha as is. It then accumulates squared error in sq[c] and the largest error in mx[c] for each channel. The detail string ends up as one " R rmse/max" style entry per channel, and ok is judged on worstRmse against kMaxRmse and worstMax against kMaxError. A single outlier pixel drives max, and RMSE blends breadth and severity together. So a reader of the report can't tell a file with a uniform small shift from one with a localized defect.

I'll keep the pass/fail criteria untouched and only add diagnostics in the same pass. The first is a running sum of absolute errors, divided by n times channels, which gives a mean level error over every channel that was actually compared (3 or 4, depending on merged_has_alpha). The second is a pixel count: for each pixel I track the worst channel error and count the pixel if that exceeds 8 levels, reported as a percentage of n. Counting pixels rather than channel samples keeps the percentage easy to read. Both numbers go on the end of detail through a small fixed buffer; 64 bytes is plenty for that format. If n could ever be zero the divisions would produce NaN, so it's probably worth checking whether that path can reach this point. A test should check that the mean and percentage match a hand-built image pair and that ok is unchanged.